Under the sanitizers on a loaded machine, the X-session test helper gives up waiting for a program's window too early. When no window turns up, asking for its geometry raises an X error that kills the whole test program. Tests should wait long enough, and a missing window should report failure instead of crashing.

Right now kWindowWaitMs allows 10000 ms for the window to appear, the same as the server start limit. A program built with sanitizers starts much more slowly, and more so on a busy machine, so WaitForWindow often gives up. It then probably returns 0 as the window. Callers pass that to Geometry, which calls X on the GDK display's Xlib handle. Asking about window 0 is an X error, and the default error handling ends the whole test program. The result is a crash where we should get a readable assertion failure.

I'm raising the wait to 30000 ms, with a comment saying why. Geometry also returns false early when window is 0 or GdkDisplayHandle is null, before it touches the display. I'd rather guard at this entry point than install a custom X error handler, because the handler is global state and would hide other real errors. Callers already get a bool back, but I still need to check that they actually act on false. A test should call Geometry with window 0 and confirm it returns false and the program keeps running.